The RTF conversion benchmark reports one figure after its 16 MiB case: the ratio of the best 16 MiB time to the best 1 MiB time, which should stay near 16 if rtfToHtml scales linearly. That figure is wall-clock time only. On a busy or virtualised machine, other processes skew it, so a scaling regression cannot be told apart from noise. The benchmark should also report the same ratio in time the converting thread actually spent on the CPU. That way the linearity check stays meaningful when the machine is not quiet.

Today each run of RtfToHtmlCase times rtf::rtfToHtml with std::chrono::steady_clock. It throws if the result does not start with "<?xml", keeps the best seconds per size in gBestSeconds, and the destructor of the Index 2 case prints gBestSeconds[2] / gBestSeconds[0]. Steady-clock time includes every moment the thread sits descheduled. When another process takes the core, a run gets slower without the conversion doing any more work. Taking the best of several runs helps only if at least one run escapes the interference.

I want a second measurement of the thread's own CPU time around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns seconds as a double, read it just before and just after the conversion, and keep a parallel gBestCpuSeconds array. I'm keeping the wall-clock ratio instead of replacing it. The conversion work is now being aimed at page-fault costs on virtual machines, with huge-page advice on a large freshly reserved buffer, and time spent in the kernel may not show up in thread CPU time the same way. Printing both on one line, wall time first with CPU time in parentheses, keeps the existing output readable and puts the two side by side. Using process CPU time instead would count other threads, and the thread clock is the narrower one.

For edge cases, the print is guarded only on gBestSeconds[0] having been set. That is fine because both arrays are filled in the same run() call, so if the 1 MiB case ran, its CPU best is set too. I read the CPU clock inside the steady-clock window, so the CPU interval never includes the wall-clock reads. The startsWith check stays outside both timings, as it is now. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and probably builds only where that clock exists. The header comment should say what the second number means.

There is nothing new to test here beyond running the benchmark. The output line should show both ratios, and on an idle machine they should be close to each other and near 16. If the CPU ratio stays near 16 while the wall ratio drifts under load, that confirms the extra figure is doing its job.